Today the quick search from the command line, kelvane-query find TEXTE, prints only its hits. It gives no idea of how those hits spread across document natures or publication periods, and the application's quick search probably shows exactly that. Scripts and users working from the terminal should be able to ask find for these breakdowns too. The request is an opt-in `--facets` option for find only. It should count the results by nature and by decade of edition on marked lines after the results, in a documented order. The plain output must stay as it is.

Right now main parses the options folder, output, saved and list. For the find command it calls endProcess(findCommand(args.at(1))). That prints one line per hit: code, reference, title, page and extract, separated by semicolons. There is no way to ask for per-nature or per-decade counts. The library side will grow a facets flag on both findCommand overloads, defaulting to false. When the flag is set, find collects the hit document indices, feeds them to ResultFacets and writes the lines starting with "# " after the results. This file therefore has to declare the option, pass parser.isSet(facets) through, and document the output in the help text and the usage string.

I am adding it as a plain switch, `--facets`, rather than a separate command. It is extra information about the same search, so running the query once and appending the counts after the results fits better. Readers that only want hits can skip lines that start with "#". The result lines are cleaned CSV fields that begin with a document code, so the prefix keeps the two kinds of lines apart.

The option has to be refused outside find, in the same way list is refused unless the arguments are exactly "rubric". I will check parser.isSet(facets) and args.first() != "find" and return usage(). That check sits after the existing guard that returns usage() when there are no positional arguments, so args.first() is safe. A form like "find --facets" with no text still falls through to the final usage() because args.size() is not 2. The command description needs the exact format, kept the same as the header comment: "# nature<TAB>label<TAB>count" ordered from the largest count to the smallest, then "# decade<TAB>first year<TAB>count" with the most recent first. An empty value, listed last, stands for documents with no nature or no year. The usage line becomes "find [--facets] TEXTE".

For tests, runFind gains an options list so the test can pass `--facets`. A data-driven facets test should pin down several things. The result lines must be unchanged. The nature lines must be in count order, with ties broken by label. The decades must run newest first. The empty-value rows must come last. A tab or newline inside a label must not break a line. No facet lines should appear without the flag. I would also check that `--facets` with another command gives the usage error. An empty query returns 0 before any output, so it probably prints no facet lines at all, and that is worth asserting.